When a remote-update task fails in its send or wait step and is run again, the executor does not truly resume. The send decides to start over only when every server's slice is already marked done. The wait forgets which servers have already answered, and where their answers went. So a retried task can keep a stale send state or wait again for answers that will never come. A run that begins a step should start clean. A run that resumes a step should send only the missing slices and wait only for the servers that have not answered.

Today UpdateDataSend works out from sliceSent_ alone whether a send is new. It resets the vector only when its size differs from psSize_ or when all entries are SLICE_DONE. Otherwise it treats the call as a continuation. The state alone cannot tell a new task from a retry, so a new send that follows an unfinished one inherits that one's skip marks. WaitUpdateFinish has the opposite flaw. It always reassigns answered_ and answerWords_ and keeps the per-rank answer sizes in a local `received`. A resumed wait therefore loses everything the failed run collected and waits for servers that already answered once.

The caller knows which case it is in. I'll let TaskUpdate, TaskSendRequest and TaskRecvResponse pass task->BeginStep(TASK_STEP_SEND) or BeginStep(TASK_STEP_WAIT) as a `fresh` flag, which defaults to true so existing callers always begin a step afresh. I prefer this to guessing from the state. A fresh send resets sliceSent_. So does a size mismatch, which covers a first call or a changed server count. The done count is then taken after that decision. A fresh wait, or one whose answered_ size does not match the rank count, resets answered_, answerWords_ and a new answerBytes_ member. That member replaces the local `received`, so answer sizes survive into the resumed run.

Tests should check three cases. A send that fails partway and is resumed sends each remaining slice exactly once and repeats none that went out. A fresh send after a failed one sends to all servers again. A resumed wait completes with the answers collected earlier plus the late ones, and the answer sizes stay intact.